Several files do not match the project's formatting style. Some single-statement if/else chains sit on one line. Some statements run well past the column limit, and so do a few function-call and loop headers. Include blocks are out of alphabetical order, and stray blank lines sit between definitions. As a result, a formatter run on any of these files produces unrelated noise in later reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, hexPair checks each character of the pair against three digit ranges. Each branch and its assignment share one line, which the formatter does not allow. In RemoveStaleSaveFiles, the range-for header that calls dir.entryInfoList with the prefix filter and the Files, Hidden and System flags is too long. The same goes for the early return in SaveFileAtomically when mkstemp fails. Its setErr call with the strerror text overflows the column limit. None of these are logic problems. They are only where the formatter's output and the checked-in text differ.

I intend to run the formatter rather than edit by hand, so every touched file gets the same treatment. In the other files that means re-sorting the include blocks alphabetically and dropping doubled blank lines. It also means rewrapping long printf, QStringLiteral and throw expressions, and joining short ones that now fit on one line, such as InsertOriginalData's body. I will take whatever the formatter emits and not argue with individual breaks. Hand-tuning would drift again on the next run.

The main care point is that nothing semantic moves. The hex-digit arithmetic, the regular expression that matches the six mkstemp characters, and the error message text must stay byte-for-byte the same. Splitting string literals that get concatenated is fine, but no literal may be altered. Reordering includes could in principle expose a header that depends on an earlier include, so I should rebuild to confirm. The existing tests, probably including those for SaveFileAtomically and RemoveStaleSaveFiles, need only pass unchanged. A formatter check run afterwards should report no differences.